When a file marked for COM unregistration is an in-process server, the uninstaller loads it to call its unregister entry point. On systems that predate the newer library search flags, such as Vista or Windows 7 without its update, that load probably fails, so the server's registrations are silently left behind. Unregistration should work on those systems too, while the library's own folder and the system folder stay the places its dependencies come from.

Right now unregisterInProcessServer calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 every time. Where the loader doesn't recognise those flags, the call probably fails outright. The module comes back null, and the unregister step is skipped with nothing reported. I'll check for the flags the usual way, by seeing whether kernel32 exports SetDefaultDllDirectories. When it does, I keep the current call unchanged. When it doesn't, I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which searches the library's folder first. That mode depends on an absolute path, though, because with a relative one the search is not anchored to the library's folder. So I resolve the path with GetFullPathNameA first. If that returns 0 or more than MAX_PATH, I pass the path through as it came rather than give up.

To make both branches testable on a modern machine, I'll move the choice into a free function, loadServerLibrary. It takes the loader as a function pointer matching LoadLibraryExA's signature, plus the flag-support decision, and the header declares it along with searchFlagsSupported. The caller passes &LoadLibraryExA and the real check. A test should plug in a recording loader and check two cases: with support on, it gets the original path and the two search flags; with support off, it gets an absolute path for a relative input and LOAD_WITH_ALTERED_SEARCH_PATH alone. The SetErrorMode bracketing around the load stays where it is.